The fuzz target for HTML decoding checks one-shot decoding and the GB18030 piecewise path, but it never checks a page that arrives incrementally in small, irregular chunks. The fuzzer should confirm that feeding a page piece by piece, once the prescan window has been passed, produces exactly the same text as decoding the whole page at once. This should hold for both GBK and UTF-8. Otherwise bugs at chunk boundaries go unnoticed.

Today the fuzzer runs DecodeHtmlBytes on the fuzzed bytes and compares it with a callback-based piece assembly. Nothing drives the streaming decoder in decode/page_decoder.h through many small Feed calls. If I just split the fuzzed bytes, most inputs would be shorter than the prescan's reach. Everything would then be buffered and decoded in one go, and the chunk-boundary code would never run. So I prepend kPrescanMaxBytes of ASCII 'a'. The first Feed hands over exactly that prefix, and every later byte arrives in pieces of 1 to 7 bytes. I take each size from the byte at the current offset, so the split stays deterministic but the fuzzer still controls it. Multibyte sequences will straddle Feed calls in many ways.

For each of TextForm::kGbk and kUtf8, with the same contentType, I build the expected text with DecodeHtmlBytes on the padded page. I collect the callback output through Feed and Finish and abort on any mismatch. The final piece may run past the end; substr clamps it. Finish must flush any trailing partial sequence the same way the one-shot path does.